In the song statistics window, the text area is too short for all seven lines of counts in its font. The bottom lines get clipped or pushed under the Close button. The text area should hold every line above the button, and the whole window should stay fully on screen at any screen size.

Form_Load currently scales the form and its two controls, Picture1 and Command1, by a share of the screen width. It then sets the text area's font to 標楷體 at kTextPoints times the same factor and fixes the size. The design's text area is too short for seven lines in that font, so the counts spill past Picture1's scale height. Scaling the form or shrinking the font is not the right fix, because both tie back to the 0.7 width share. Instead I measure the height of a seven-line block in Picture1's font and convert the shortfall from twips to pixels, rounding up. If the block already fits, nothing changes. Otherwise I grow Picture1 by that amount, move Command1 down by the same amount, and grow the window too.

Because the window now grows after scaling, its position needs handling. I will centre it on the screen size from the app state instead of leaving that to the window system. Centring has to run after the resize and setFixedSize, so it uses the final size.

The test should activate the window at two screen sizes and check four things: the drawing position ends within Picture1's scale height, the button sits below the text area, the button lies inside the window, and the window is shorter than the screen.